The browser forgets where it has been. Pages opened in any tab leave no trace. Typing in the address box offers nothing from earlier visits, and there is no way to look back over visited pages. We want visits remembered across runs, except in a private browser, which should keep them only for that run. Typing should suggest past pages, and Ctrl+H should open a history of visited pages.

The main window header already holds the window's helpers as owned pointers with inline getters, such as m_downloads behind downloads(). It has slots for shortcut actions like openPrivateWindow for Ctrl+Shift+N. Nothing in it knows about visited pages. I'm adding three members in the same style: a VisitedHistory store, an AddressSuggestions popup under the address box, and a HistoryWindow. Forward declarations keep the header light. Getters expose all three so a probe can drive the suggestions and time them. A new showHistoryWindow slot is bound to Ctrl+H.

The store lives on the window. It is built in the constructor before the toolbars, because the suggestions need both Combo1 and the store. Its path is history.db in the data folder, or ":memory:" when private mode is on. Every view's PageLoaded, including tabs opened later, feeds VisitedHistory::record. I want m_historyWindow to stay null until Ctrl+H first creates it, and later presses should reuse it rather than stack new windows. The history window's own file still needs writing. A test should check a few things: keystroke suggestions put the expected page first and arrive quickly, private runs write no file, and a second Ctrl+H does not create a second window.